In the import form, the yes/no warning about the due-date cutoff field pops up whenever that field loses focus. This includes when another window, a message box or a pop-up merely takes focus. The warning should appear only when the user actually leaves the field, not on these spurious focus changes.

Today `TForImportacao::eventFilter` reacts to any FocusOut on `Ed_DataCt` when the field isn't blank and `executando_` is false. It then calls `msg::askYesNo` about lançamentos with a due date before the cutoff not being imported. The catch is that FocusOut also fires when a dialog or pop-up opens, or when the application window loses activation. Those cases pop the question even though the user never left the field. The question box itself probably steals focus too, and a date field's calendar pop-up would as well.

The FocusOut event carries a reason, so I'll cast `e` to `QFocusEvent` and skip the prompt when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, backtab and mouse clicks still trigger it. I'd rather filter on the reason than add a reentrancy flag, because the reason already describes what happened. A test should check that the prompt still appears on a tab-out. It should also check that the prompt stays quiet when a pop-up opens or the window is deactivated.